An operator running solve-service cannot see what a live service is doing without reading its log. There is no way to ask it which address it listens on, what backend answers its jobs, how many job slots are taken, which jobs are running or waiting (and for whose account, and for how long), or how many solves have been charged today. I want the service, when configured with a path, to answer that status on a local control socket, for `solve-service status` to print. It must never expose a key or the token. If the socket cannot be made, the service should still run.

Today the server starts one acceptor thread, serves connections, and on stop writes a byte to the stop pipe, joins the acceptor, and then closes the quotas. It keeps nothing that describes itself to an outside asker. The job slot count lives in server.shared.jobs under its mutex, and the new job board in the shared state records each job from its key on, with its state, account name and start time, plus a per-UTC-day charge counter. That makes it possible to build a status text, but nothing produces or serves it yet.

I am adding a public status_text(RunningServer&) so the command side and tests can call it directly. It takes a snapshot of jobs.used under the jobs mutex and copies the board with board_jobs. It counts the running entries, treats the rest as waiting, and writes lines for the version, the listening address and port, backend_description, slots used of the limit, and each job's state, account and age. The last line is charged_today, taken against the accounts clock. Ages come from the settings clock in whole seconds and clamp to zero if the start time is not yet behind now. No key or token appears, because the board holds only labels or hash prefixes. To print the address I have to keep config.address on RunningServer, since only the port is kept so far.

For serving it, I considered folding the control socket into accept_loop's poll. I am keeping it separate instead: a second thread, answer_status, polls the control socket and the same stop_read pipe. That keeps the TLS accept path untouched, and a slow status reader cannot stall client accepts. The write to each asker is bounded by StatusWriteMs, 2000 ms, through answer_control_connection, so a reader that never reads cannot hold the thread forever. Exceptions from building or sending the answer are logged and the loop carries on. A failed accept4 just continues, and an EINTR from poll retries.

The socket is optional. It is set up only when status_socket_path is non-empty, and it starts after the acceptor. If listen_on_control_socket fails, I log "no status socket: " with the reason and return, leaving the answerer thread unjoinable so the service runs without it. On stop, the single byte written to the stop pipe is never read, so both pollers can see it. I join the answerer only when it is joinable and then unlink the socket path, before the quotas close. How stale socket files at start are handled still needs a look in the control socket code.

One edge case: jobs.size() - running cannot underflow, because running counts a subset of the same vector. The used and board snapshots are taken under different locks, so the slot count and the job list may disagree briefly, which is fine for a status view. RunningServer gains the address, the status socket, its path and the thread. The config header documents the new path field and status_text, and the run command grows a status subcommand elsewhere.

Tests should pin down the following. The status text contains the version, the address and port, and the slots "used of limit" line. A waiting job and a running job each show their account name and an age in seconds, and no key text ever appears. The charged count resets on a new UTC day. Connecting to the socket returns the same text. An unusable path leaves the server serving. Stopping the server joins cleanly and removes the socket file.